Two test files each declare their own `PixelCase` record (movie name, pixel position, expected RGB, and a note) and their own loop that loads the fixture, renders the stage, and checks the pixel within a tolerance of 2 per channel. The copies have already drifted: one goes to frame 0 before rendering and the other does not. I want one shared way to declare a table of expected pixels and check it, used by both suites, so the check stays the same everywhere and new suites do not copy it again.

In the style tests, an anonymous namespace holds a `PixelCase` struct and an `ExpectPixels(begin, end)` function. For each case it sets a `SCOPED_TRACE` naming the movie, the coordinates and the reason. It builds a `swf::Player` from `swftest::LoadMovie(swftest::Fixture(...))`, renders it with `swftest::RenderStage`, and checks red, green and blue with `EXPECT_NEAR` to within 2. The render tests have an identical struct and do the same work in an inline range-for loop, except that they call `player.GotoFrame(0)` before rendering. Each table is a plain C array of `PixelCase`, and the style file passes `std::begin` and `std::end` at every call site.

I will move both the struct and the checker into the `swftest` namespace, next to `LoadMovie`, `Fixture` and `RenderStage`. Each test file then only needs `using` declarations. I want the checker to take the array itself rather than a pointer pair, so call sites shrink to `ExpectPixels(cases)`. That probably means a template on the array size or a span-like parameter. Taking it by reference keeps the size without the caller spelling out begin and end. The struct layout and field order must stay the same so the existing brace-initialised tables still compile unchanged. The trace text and the tolerance of 2 should also stay as they are.

The one real difference is the `GotoFrame(0)` call. I need to decide whether the shared helper makes it. If a newly built `Player` already shows frame 0, it is harmless either way, but I should confirm that before dropping or adding it for either suite. Beyond that, no new test is needed. Both suites rerun through the shared path, so every existing table must still pass, and the trace message must still identify the failing movie and pixel.